When the module's USB serial port disappears during `tap` (unplugged, reset, re-enumerated), tap reports the port as lost and exits. The viewer's pseudo-terminal closes with it, so the viewer loses its port and the session ends at the unplug. I want a `--reconnect` option. With it, tap keeps the viewer's side open, waits for the module to return under the same name, and carries on. The session file should record the gap. Anything the viewer sends in the meantime should still be recorded even though no module receives it. Ctrl-C should end the wait.

Today tapLine handles a lost port through loop.onLost. It stops with "lost <port>: <reason>" and takes its exit code from the loop. Tap assumes the module's QSerialPort stays open for its whole life. fromModule calls module.readAll() unconditionally. The viewer path always does module.write(bytes) and module.flush() before recording the bytes and feeding them to the command log. An unplug is therefore fatal, and the recording it produces simply stops.

The loop is the right place to do the waiting, and it is being extended for that. It records the port's stable name at open time, while the by-id link can still be resolved, and owns a reconnector that reopens the port. Through onReconnect it hands the command a "gone" callback and a "back" callback in place of the lost handler. Record gets the same option, so the mechanics should sit in PortLoop rather than in each command. I considered letting tap exit and relying on the user to restart it, but that closes the viewer's pseudo-terminal and loses the viewer's state. Keeping the viewer side alive is the whole point.

For tap itself, I want every use of the module port to tolerate it being closed. fromModule returns early while the port is not open. The viewer path still records the bytes as FromViewer and prints the decoded commands, but it only writes and flushes when the module is open. That matches the promise that what the viewer sends during the gap is recorded but reaches no module. The backlog check against moduleBacklog stays as it is. Whether bytesToWrite behaves sensibly on a closed or freshly reopened port probably needs a look, so the viewer's reading is not left paused across a reconnect.

The gap bookkeeping goes into two small methods. lineGone first drains whatever fromModule can still read, then stamps goneUs with microseconds() and sets a gone flag. endGap does nothing unless gone is set. Otherwise it clears the flag and calls session->writeGap(goneUs, now), turning a failed write into writeFailed so the existing timer reports it like any other session write failure. Because of the flag, endGap is safe to call twice. I also call it after the loop ends in tapLine. That way a tap stopped by Ctrl-C or the deadline while still waiting still marks the open gap, rather than leaving the session silently truncated.

Status needs to show the wait. status() takes the loop's waitingText(). When that is non-empty it prints "module: <waiting>; viewer open/closed" instead of rates, and I hoist the viewer state into one string for both forms. It still advances statusBytes and statusFrames, so the first rates after the port returns cover only the period since the last status line. The option is registered on the parser with help text explaining the by-id name and Ctrl-C, and it feeds options.reconnect. tapLine only installs onReconnect when the option is set, so default behaviour stays the same.

A test should run tap with `--reconnect` against a pseudo-terminal reached through a by-id link in a temporary serial folder. It should make the device vanish, have the viewer send bytes meanwhile, bring a device back under the same link, and send more module bytes. It should then check that tap is still running, that bytes flow again in both directions, that the session file holds a gap, and that the viewer's bytes from the gap are recorded. A second case should stop tap during the wait and confirm it exits and still closes the gap in the session.